The simulation code reaches its world, its shared state and its window handles through program-wide globals: TheWorld, Shared, MainWindow and the StrayWindows array, plus free functions that act on them. The simulation is moving to take these as explicit links handed to its thread and run. The test support header used by the Wine simulation tests still leans on those globals, so it has to follow. The tests should keep a world, a shared state and stray-ant windows of their own, one test at a time, and keep behaving exactly as they do today.

Today the support header builds the shell images by calling ResetWorldLease and CreateWorldImages. ApplyStrayPose reads Shared.strayShown, calls AcknowledgeStrayPlacement and moves or hides entries of the global StrayWindows array. The test window procedure answers WM_FRAMEREADY with AcknowledgeFrameNotice, and ResetRunState writes a long list of fields straight into Shared. All of that assumes the process holds exactly one world and one shared state, reached by name from anywhere.

The run file drops its definitions of MainWindow and StrayWindows. RepaintLens and PaceFrame now take the SharedState they act on. The test files build a SimulationLinks from a world, a shared state, nullptr and the reports, and pass it to SimulationThreadProc or SimulationRun. Once the globals are gone, this header stops compiling. It needs some process-wide instance to stand in for what the program itself owns.

I'll add three function-local statics in the header: TestWorld, TestShared and StrayWindows, the last returning a reference to an array of kStrayWindowCount HWNDs. I prefer function-local statics to namespace-scope variables. The header is all inline functions, and a function-local static gives one instance across every test translation unit with no out-of-line definition. It also avoids initialization-order trouble, because the test files bind namespace-scope references to TestWorld() and TestShared() at static-init time. Taking the array by reference keeps range-for working in DestroyStrayWindows and VisibleStrayWindows, and keeps writes going back into the static in CreateStrayWindows. I also considered giving each fixture its own World and SharedState. That would push plumbing into every helper here, including the window procedure, which has no way to reach a fixture. The tests run one at a time anyway, so one shared instance is enough. The header comment should say that.

The free functions turn into members. ResetWorldLease and CreateWorldImages become TestWorld().ResetLease() and CreateImages(). AcknowledgeStrayPlacement and AcknowledgeFrameNotice become Acknowledge() on strayPlacement and frameNotice in the shared state. This matches the run side, which now posts through PostCoalesced(shared.frameNotice, …). ResetRunState has to keep resetting the same fields in the same order, only through TestShared(). That includes strayShown.Publish({}), SetBackgroundFileName("Resource") and the default SimulationTimings.

There are some edge cases. The stray windows array starts zeroed, and ApplyStrayPose and VisibleStrayWindows still skip null entries. DestroyStrayWindows must null each entry after destroying it, so the next test starts clean. The test files must use these same instances when they build their links and call world.ReleaseLease(). Otherwise the thread and the helpers would be looking at different worlds.

For verification, the existing tests should pass unchanged in meaning. Escape with focus should still end the run with more than one paint and no thank-you message. After the window side's lease is released, world.frame and world.strayRecord should be null, which shows that the thread and the fixture share one world. The compose-frame tests should still find a 455 by 312 field through shared.colony. Stray pose tests should still see at most one visible stray window.